Several source files each declare their own private owner type for file handles whose failure value is INVALID_HANDLE_VALUE, and some hand-manage CloseHandle. We want one shared owner for such handles next to the kernel-handle owner, so the sentinel and closing logic live in one place.

The shared kernel-handles header today offers UniqueKernelHandle, whose traits treat nullptr as invalid. That fits processes, threads and events, but not CreateFileA or CreateToolhelp32Snapshot, which fail with INVALID_HANDLE_VALUE. So each caller writes its own FileTraits or FileHandleTraits, and the zip file source keeps a raw HANDLE with a hand-written destructor and Open that both call CloseHandle. I add another traits struct to the same header, with INVALID_HANDLE_VALUE as its invalid value and CloseHandle as its close, under the alias UniqueFile. Reusing the nullptr-based owner would be wrong, because a failed open would then count as a valid handle.

Callers need updates. The files reader and the download code drop their local traits and include the shared header. The zip source holds a UniqueFile, uses Reset in Open, and checks with !file_. Its copy operations are probably removed along with the destructor, relying on UniqueHandle being non-copyable. That still needs a check. The startup code's local UniqueKernelHandle and the engine's UniqueThread also move to the shared UniqueKernelHandle. A test should show that a failed CreateFileA gives a false owner and that Reset closes the earlier handle.